Attribute calls on a path that names a directory symlink with a trailing separator follow the link to its target. Clearing protection through such a path changes the target directory's mode, and GetFileAttributesA reports the target, not the link. These calls should act on the link itself, as they already do when the path has no trailing separator. Windows callers routinely write directory paths with a trailing separator.

GetFileAttributesA and SetFileAttributesA convert the Windows path with toSystemPath and then stat or open the result. The no-follow handling relies on the final component being the link itself. A trailing `/` in the system path makes the system resolve the final link, so "dirlink\" reaches the directory behind it. SetFileAttributesA's check that S_ISLNK means a link then never sees a link, and the read-only clear lands on "d". I plan to strip trailing slashes from the system path right after conversion in both calls. That keeps every later step, including nameOfPath, openTarget and the statx, working on the link's own name. A lone root "/" has to survive, so I stop trimming once one character remains.

The test sets up a directory "d" with mode 0555 and a directory symlink "dirlink" to it. Clearing protection on "dirlink\" should still succeed, and "d" should stay at 0555. Getting attributes on "dirlink\" should report reparse point, archive and directory, which is the link's own word.